The renderer creates cairo contexts by hand in two places: the offscreen group pass and the top-level scene render. Each context is released by a cairo_destroy call placed at the end of the block. If anything between creation and that call exits early or throws, the context leaks, and nothing in the code enforces the pairing. The same hand-paired create/destroy pattern runs through the raster glyph and image code and the PDF document. The goal is for every context to be released automatically when its scope ends, with no change to rendered output.

Today both the group offscreen path in Renderer and render_scene call cairo_create, run init_context, build a Canvas over the raw pointer, draw the children through draw_nodes, and then call cairo_destroy. Drawing goes through draw_nodes, which is recursive. If it exits by an exception, for example an allocation failure, the context is never freed. I want ownership tied to scope so the release cannot be skipped. A shared RAII handle header is the right place for that, because the glyph rasteriser, the image paint code and the PDF document repeat the same pairing, and all of them should adopt one type.

Order matters. cairo_surface_flush must come after the context is gone, as it does now. In the group pass, cairo_surface_set_device_offset back to zero must also come after. So I wrap the context and the Canvas in an inner block that ends before the flush. A single function-scope handle would keep the context alive past the flush, and a later reset call would just reintroduce the manual step. The Canvas holds a raw cairo_t* and only borrows it, so it has to live inside the same block. Declaring it after the handle there means it is destroyed first. I make the handle const so it cannot be reassigned or released by accident.

Callers keep passing .get() to init_context and to the Canvas, so nothing changes for draw_nodes. The output must be pixel-identical, so the existing render tests, group opacity and offscreen compositing included, should pass unchanged. A useful extra test would render a nested group scene and check that no cairo status errors appear on the pixmap surface.